When Folionest is killed (for example with SIGKILL) while it holds a collection, it leaves its lock file behind. If several CLI writers then start at the same time, some of them refuse with a message saying Folionest still has the collection open, even though that program has ended. A lock left by a process that no longer runs should be taken over by one writer, and the others should wait for that writer as they would for any live one. No writer should refuse because of a dead holder. When a dead holder's lock truly cannot be removed, the message should say so rather than blame a running program.

Today `take` makes one `tryLock` attempt, and then one more if it may remove an unwritten lock file. If the lock is still held and the caller allows waiting (`wait` positive and `shallWait` agrees), it calls `tryLock` with the full wait. Otherwise it returns `Held`. The comment notes that the lock is held for the whole run, so only a holder that no longer runs gives it up. QLockFile is left to notice a dead holder. When several writers arrive at once on a killed program's lock, one of them is busy clearing the stale file while the rest see `LockFailedError`. A writer that was given no wait, or whose `shallWait` refuses, then returns `Held` at once, and `lockRefusal` reports a live program that is gone.

I want `take` to tell "held by something dead, being settled" apart from "held by something alive". For that, `Holder` needs to judge whether it is still running. A holder on another host has to count as running, since I can't check it. Locally, `kill(pid, 0)` failing with ESRCH means the holder has ended. If the pid exists, I compare the file name behind `/proc/<pid>/exe` with the recorded `executable`, the same way Qt judges it: a reused pid that now belongs to another program means the holder has ended. An unreadable link, such as another user's process, counts as running. A binary replaced on disk while it runs shows a " (deleted)" suffix, and I strip that so a rebuilt program isn't mistaken for a dead one.

After the first failed attempt, I loop in short steps of about 20 ms. The loop runs while the named holder exists, isn't running, and the take-over window hasn't expired, and it retries `tryLock` and rereads the holder each time. It stops early if the error changes from `LockFailedError`. Once a live writer has taken over, the holder it names is running, and the loop ends. From there the ordinary waiting path applies, and `shallWait` gets the settled holder. I'd rather do this than widen the wait for everyone, because a caller that asked for no wait should still refuse a live holder promptly. The overall wait becomes a deadline started at entry, so time spent settling counts against it. A zero wait leaves nothing remaining.

`lockRefusal` also has to change. If the holder it names has ended, the lock was normally taken over, so reaching the refusal means the file couldn't be removed. The message should say exactly that, with the native path, instead of "has the collection open".

The test should start the GUI program, wait until the lock names its pid, and kill it. Then it starts a group of writers together, over several rounds, and requires every writer to get through. This calls for splitting out a helper that only places the program and a fresh collection.